The stock analysis does not show which ancestors contribute most to the genes of the reference population. Breeders want the chief ancestors listed by name, each with its marginal and raw contribution. They should appear on the summary tab under a visible heading and in the printed report. That lets them see at a glance which founders dominate the stock.

Today the summary tab fills two columns straight from zusammenfassung(a), one label and one value per row. The window test walks every row and expects column 1 to hold a non-empty value with no nan or inf. The analysis already computes the contributions in beitraege.ancestors, but none of them reach the user. I want to keep the first kHauptahnen of them on Bestandsanalyse and format them through a shared hauptahnenZeilen. That way the window and the report render the same "x,xx % (Beitrag y,yy %)" text, and I don't need a second formatter. In the window I put a heading row with an empty value and span it over both columns in bold. Because the table is refilled on each result, I call clearSpans() before I rebuild it.

That heading row breaks the test's assumption, since its value cell is empty. The loop should skip any row whose column 0 spans more than one column. The report gets its own longer heading, and the printed text check should now also require "Die wichtigsten Ahnen (Grenzbeitrag zu den Genen der Referenzpopulation)". If there are no ancestors, neither the heading nor the rows appear.